Colours are scattered across the app as local constants and inline RGB values in pages, widgets and tests. Shades like the page background or muted grey drift apart and are hard to change. I want one shared palette in the UI kit that everything, tests included, draws from.

Today the media library test includes utils/theme.h only to get pageColor. It checks that the pixels around a transparent picture on a tile match that colour. The tile code itself fills its background with pageColor when the cover has an alpha channel. Elsewhere, each file keeps its own palette: the media library has kTilePlaceholder and kHairline, which are the same grey, plus kPdfRed. The audio viewer has its own stopRed, and the update page uses a raw 0xFFF8FAFC. I'm moving all of these into ui_kit/style.h and pointing each caller at the named style entries.

The test has to follow the tile. If the tile paints style::page and the test still compares against pageColor, it only keeps passing while those two values happen to be equal, which defeats the purpose. So the test should include ui_kit/style.h and compare against style::page. It should still pin the opaque-tile behaviour: the picture colour at the centre, and the page colour at the top-left and bottom-right corners and near the top edge.